The status bar shows whether acquisition is running, but any menu status tip wipes that out. When a file record is empty, or has no description, the window just sits there or reads with other parameters, and gives no hint why. The acquisition state should stay put, and the user should be told what the record is missing.

Today setStatus colours the status bar's palette and calls statusBar()->showMessage with the state text. That is a temporary message. Any status tip from a menu action replaces it, and the state ("Сбор данных" / "Остановка сбора") is lost until the next setStatus. Only the background colour survives. A permanent widget is the QStatusBar mechanism that survives showMessage, so I create a QLabel, m_pStateLabel, with addPermanentWidget and have setStatus write into it. The palette handling stays as it is.

For the record notes I add a second label, m_pNoteLabel, placed with addWidget and stretch 1, plus a setNote setter. A refreshNote elsewhere decides the text: an empty file, or one without a postfix description. Switching modes clears the note. Both labels need object names so tests can find them, and they must exist before the constructor's first setStatus call. Tests should check that the state label's text and visibility outlive a showMessage call, and that the note mentions the missing samples or the missing description.